When the app is brought forward to open a note, for example from a reminder or from raising all notes, the wrong window can take the focus. Any visible window, such as a leftover panel, may activate for a moment, and KWin then sets the note's panels aside. Activation should go to the note being opened, or else to the window the user last used.

Right now activateWindows takes no argument. After re-showing hidden windows and raising an already active one, it walks QApplication::topLevelWidgets() from the back and activates the first visible ordinary window that lacks WA_ShowWithoutActivating. That list has no stacking order, so its last entry can be any panel. Notes also show without activating, yet they do take focus, so that test skips them. The registry's activateApplication is a std::function<void()> and carries nothing about which note caused the activation. So I'll widen it to take a RegisteredNoteWindow*, and widen AppDelegate's hook to take a QWidget*.

Here in createRegistry I dynamic_cast the window to ControllerNoteWindow and pass controller().panel(), or nullptr if the cast fails. I'm not patching the scan to guess better, because only the caller knows the target. Elsewhere, raiseAllNotes must pick its candidate before it activates. Tests should check that activatedFor is the opened or focused note's window.